Pictures are read as if their colours were always sRGB. Embedded ICC profiles are ignored, and CMYK or high-bit-depth files are squeezed into 8-bit RGB without being colour-managed. Wide-gamut and print-ready pictures therefore come out with wrong colours. Pictures should be shown in the colours their files declare, and wide-gamut output should be possible where it is asked for.

Today the reader interface in this header offers probe, decode and turnsByItself. Nothing in it lets a reader report how the file says its colours should be understood. PictureSource carries the bytes, path and file, but not the colour space the caller wants. So every decoded bitmap is implicitly treated as sRGB. The loader converts nothing, and CMYK is turned to RGB by plain ink arithmetic.

I am adding a virtual colour() that reads the description from the header, such as an embedded profile, gamma and primaries. Its default returns ColourDescription::srgb(), so readers that know nothing need no change. Most readers can hand back their own 8-bit colours and let the loader convert them. That approach fails for CMYK and for samples deeper than 8 bits, because precision or the ink model is lost before the conversion. For those cases a reader reports convertsColour(source) and converts the data itself into source.colourSpace, which defaults to Srgb.

The TIFF and JPEG readers need overrides. Their convertsColour checks should return false on header errors so that decode reports the problem. Tests should pin down three things. A plain PNG-like reader still yields sRGB. An embedded profile is reported. CMYK is converted exactly once, by the reader, and not again by the loader.